Large drawings hold curves by the hundred thousand, and each curve pays for memory it rarely uses. Every curve carries a full point-array member that is only meaningful while a transformation is in progress. Clearing it when the transformation ends probably keeps its allocated capacity, so a curve that was moved once keeps that memory. The field layout also leaves padding between the flags. I want each curve to cost less when idle. Scaling, mirroring and undo capture during a transformation must behave exactly as they do now.

Today TVexaCurve keeps transformPoints_ as a plain TPointArray. BeginTransformation copies points_ into it when a transformation starts. Notify rescales from it against SavedRect while InTransformation() holds and its size matches points_. GetPointsForUndo returns it with the saved rectangle and origin. Mirror flips it within the saved width and height. EndTransformation calls clear(). So every curve carries the array's header, and after the first transformation the buffer most likely keeps its capacity, because clear() does not release memory. In the class, pathInfo_ sits between fresh_/rebuilding_ and pathInfoStale_, which likely splits the bools and adds padding.

I'll hold the snapshot behind a std::unique_ptr. BeginTransformation allocates it only when a transformation is not already running, and EndTransformation resets it, so idle curves pay one pointer and nothing stays allocated. Calling shrink_to_fit would still leave the full array header in every curve. The base control already moves its savedRect and savedOrigin into an on-demand extras block, but that belongs to TVexaControl, and the snapshot is curve-specific, so I keep it in the curve. Readers go through a const accessor, TransformPoints(), which returns a static empty array when nothing is allocated. That keeps the size checks in Notify and GetPointsForUndo unchanged: an empty array fails the size match unless the curve itself is empty, which is the same as before. Mirror writes through the pointer, so it gets an explicit null check after the InTransformation() guard. I also move the bools together at the end of the class, next to pathInfoStale_.

Tests should cover these cases: begin, resize, then end, with the scaled points matching today's results. Mirror during a transformation. The undo rectangle and points captured mid-transformation. A nested BeginTransformation call not re-snapshotting. After EndTransformation, the accessor reporting empty and Notify falling back to the non-transform branch.